When the Word tool opens, Writer's window opens over the tool window and the field and substitution palettes, or the palettes end up behind it. The tool window and both palettes should stay on top while Writer edits, in a column at the right edge of the screen. Writer should open in the rest of the screen and place its windows itself again once the tool closes.

Today wordtool::open places the tool window with forms::showWindow relative to the hidden library and then calls showPalettes. Nothing keeps these windows above Writer, and nothing tells Writer where to open. Because Writer is another program, I have no window of its to name as a transient parent, the way the page editor's window can be named. So I pass nullptr to showPalettes and to showBeside, which should give Qt::Tool windows with WindowStaysOnTopHint. showBeside also stacks the tool window below the palettes at the right edge.

Once everything is shown, I collect the tool window and the open palettes and call placeWordBeside with them. That should reserve the remaining free area for Writer. In closeEvent I call it with an empty list, so Writer places its own windows again.

A test should check several things. The three windows must be kept on top with no transient parent, and their right edges must meet the screen's right edge. They must be stacked in order with the tool window last. The Writer area must lie within the available geometry and not overlap them, and it must be empty after cancelling. The palettes should also still carry WA_QuitOnClose, so a box closing while only they show does not end the program.